When a scan finishes, the status text shows only counts and elapsed time. It says nothing about how much data was found or what it takes on disk. For a drive scan, it also does not show the drive's used and free space or how much used space the scan never accounted for. Users need these figures to see where space has gone.

Today the declaration of ScanSummaryText takes only the localizer, the locale and the ScanResult. It builds "Completed - Files: …, Folders: …, Folders not read: …, Elapsed: … ms". The walk now records a size on disk for each file, and the root node can report TotalSize and TotalSizeOnDisk, so the summary can lead with both totals. I put the sizes first because a narrow window cuts off the end of the text, and the counts matter less. The totals appear only when the result has a valid rootIndex. The drive's own figures do not come from the result. They come from the system when the scan ends, so I pass them in as an optional struct of used and free bytes. It defaults to none, which keeps existing callers building.

The unlisted amount is used minus the on-disk total, clamped at zero when the items take more than the drive reports as used. The header comment has to describe the new text and this clamp. Callers that scan a drive still need a look so they supply the figures. Tests should pin the order of the fields, that no totals appear without a root, that the drive part appears only when figures are given, and that the clamp holds.